Several test files each carry an identical private copy of a helper that runs a shell command and collects its output. The duplication should go, so that every test uses one shared, common implementation. That way a fix or behaviour change happens in one place instead of drifting between copies.

This test file defines its own `run(command)`. It opens the command with `popen`, reads the pipe in 4096-byte chunks with `fread`, appends each chunk to a string, closes with `pclose` and returns the text. If `popen` fails it returns an empty string. At least two other test files hold the same body word for word. The project is already folding other duplicated helpers, such as the UTF-8 validators, into one shared utility, so the test shell helper should get the same treatment.

I'll point `run` at the shared `kvr::testing::shellOutput` and include its header. I'm keeping `run` as a thin one-line wrapper rather than renaming every call site, so the tests themselves stay untouched. The shared helper should keep the current contract: stdout only, empty output when the command can't be started, and exit status ignored. I still need to check that it does. The `<array>` include may now be unused here. No new test is needed beyond the existing suites still passing.